Every widget test suite sets up its own "fail on any Qt warning" rule in init(), each with its own copy of the regular expression and comment. The rule should live in one shared place that each test calls. That way the policy stays the same across all suites and can be changed once.

Today this menus test's init() calls QTest::failOnWarning with a match-everything QRegularExpression. A comment explains that an unexpected Qt warning, such as painter misuse or a bad connection, counts as a failure. The same lines appear in the primitives, fancy dialog, loading and other suites, so each one carries its own copy. If the policy needs to change, for example to ignore one known warning, every file has to be edited and kept in step. I'll add a small shared test header with a helper, falhaEmAviso(). Each suite includes it and calls it at the top of init(), before TAnimations::setEnabled.

Once the pattern is no longer built here, the QRegularExpression include is not needed in this file and can go. The explanatory comment should probably move into the helper. The rest of init() stays as it is, including TAnimations::setEnabled(false) in this suite.

QTest::failOnWarning applies per test function, so the helper still has to be called from init() and not once in initTestCase(). The helper has to be usable with just an include, probably as an inline function. What to check is that any Qt warning still fails a test exactly as it did before.